When a choice label, menu item or text command in the runner is reached with Tab, nothing on screen shows that it has the keyboard. A keyboard user cannot tell which item Enter or the space bar will click. While such a label has focus, a standard focus frame should show round it. Its text must look exactly as before, and its appearance must not get slower.

HoverLabel today only overrides the mouse, key and change events. Painting is left to QLabel, which draws no focus indication, so a tabbed-to choice looks the same as any other. I want to paint a PE_FrameFocusRect through the style whenever hasFocus() is true. To do that I need my own paintEvent. Simply calling QLabel::paintEvent and then drawing the frame would work visually. The trouble, as I understand it, is that a QLabel that takes focus lays its text out through a text document, and that document is rebuilt on every text change. A choice changes its text at every step. So for the common case (plain text with no frame, margin or indent) I draw the text myself. I pick the visual alignment from the text's direction, force that direction, add word wrap when it is set, and call style()->drawItemText with the palette, enabled state and foregroundRole(). Empty text, rich text (explicit, or AutoText that Qt::mightBeRichText flags) and labels with a frame, margin or indent still go to QLabel::paintEvent, so I don't have to copy those paths. The focus frame is drawn after either path. Its backgroundColor comes from the Window palette colour.

The header comment on HoverLabel needs updating to say why it paints its own text. The test should grab a choice before and after tabbing to it. It should check that the image size is unchanged, that there is real ink inside (the text still renders), and that more than a row's worth of edge pixels change once focused (the frame appears).